Today the program keeps its data in its own install folder whenever that folder is writable. Under root every folder is writable, so a root run writes databases into a system install under /usr, or into another user's copy. A system-wide install should never get data files in its shared tree, and nobody should write into a copy they do not own, root included. Such runs should use the user's own data folder, and that folder should be created with the files shipped with the program on first use. Otherwise the program starts with no data.

Right now dataFolderFor only checks access(W_OK) on the install folder. If that passes, the install folder is the data folder; if not, userDataFolder() is used. For an ordinary user that works, because /usr is read-only to them. For root, access reports write permission almost everywhere, so a root run under /usr/lib, or in a copy another user built, writes its databases there. Also, programFolder only returns the user folder and never fills it, so a first run from a system install finds none of the shipped varks.dll, sere.dll or bmin.cnt.

I plan two conditions. The first is sharedSystemFolder: true when the canonical path is /usr or lies under /usr/. The second is ownership: the folder must be writable and stat must give st_uid equal to geteuid(). Ownership alone is not enough, because root owns /usr, so the /usr test has to stay. Canonicalising resolves symlinks before the prefix check. A separate preparedDataFolder calls prepareDataFolder whenever the chosen folder is not the install folder. programFolder caches the folder it last prepared, so only the first call, or a change of folder, copies the files. The header comment and the dataFolderFor doc need rewording to match.

The test sets XDG_DATA_HOME to a temp dir. It checks that /usr/lib counts as shared and the temp dir does not, and that /usr/lib maps to the XDG folder. The ownership part needs root, so it is skipped otherwise. It chowns an install folder holding the shipped files to 65534, checks that both dataFolderFor and preparedDataFolder give the XDG folder, and checks that varks.dll and sere.dll get copied there. It then chowns the folder back to root and checks that the install folder itself is returned.